The session fuzz target drives a single client. The rig server now has many clients share one record of the settings they have in flight, and the snapshot a session reads has gained two new states: the radio port is lost, and the radio is keyed. None of this is covered. I want the fuzzer to run two clients of the same server against each other, with input split between them, and to hit the lost-port and keyed states. The checks stay the same for both clients: output always ends on a line break, and the session ends cleanly.

Today the target builds one `RigSession` with id 1 and a no-op wake callback. It takes `takesSettings` and `txUnrestricted` from bits 8 and 16 of the shape byte. It then cuts the input at '\x01' into pieces. After each piece it finishes the waiting tickets with Ok or Rejected, or on every third piece lets `kSettingDeadline` pass. It aborts if the output does not end in '\n'. At the end it requires that the session is either closing or holds a deadline. The session constructor now takes a shared settings-in-flight object, which the server creates once and hands to every client. So the target no longer compiles as it is, and a single session would never show how one client's pending setting affects another.

I'll make one `SettingsInFlight` and give it to two sessions, ids 1 and 2, on the same backend. When bit 128 of the shape is set, odd-numbered pieces go to the second session. A setting started by one client can then be waiting while the other speaks. Bits 32 and 64 set the view's new `portLost` and `keyed`, which are still free in the shape byte. The ticket loop already walks all of `backend.tickets`, so it finishes both clients' requests without change.

The checks have to cover both sessions. A ticket finishing, or a deadline passing, can probably change the output of the client that did not just receive bytes. So after each round I advance both sessions, check both outputs for the trailing newline, and clear both. At the end each gets `endOfInput` and an advance, and each must be closing or hold a deadline. That includes the second session when bit 128 is clear and it has received no bytes at all. That idle case is worth keeping: a silent client must still end cleanly.